When a run ends because the writer's own call fails, for example on a full disk, the netCDF output that stays behind can hold a partly written step. Closing the file then turns that fragment into a step. A file left behind by any fault should open cleanly and hold only whole steps, those of its last sync. The fault test should check this.

Today `leave_whole()` drops the held block and always calls `close_at_ending()` whenever a file is open. Its comment says that a failed call of the writer's own is closed "all the same, with what the library can still write". That is the flaw. When the fault comes from inside the writer's own call, that step may already be in the file in part. A close through the library would record the fragment as a step. So I guard the close with `!m_busy`, which I take to mark the writer being inside its own call. In that case the file is left as the library last handed it to the system, with the steps of its last sync. Other endings still close through the library as before. I also reword the header comment to describe the full-disk case.

In the test `FaultsEndTheRunWithTheirDiagnostic`, I check every case whose file stays. It must read back, and `expect_layer_file` must agree with run.map for the 20 substances listed, over however many steps the file reports. The point is that what is present is whole, not that a set count survives. The check is skipped when netCDF Python is missing.